The graphics device only works on the desktop. It is tied to SDL, epoxy, SDL2_ttf and glibc's heap, and it needs an OpenGL 3.3 core context. We want the game to also run in the browser on an OpenGL ES 3.0 / WebGL 2 context. The device's drawing and its resource handling should stay shared between the two builds. Desktop behaviour, including the error message box, must stay as it is.

Right now the device's implementation includes SDL, SDL_ttf, epoxy and malloc.h directly. Device::State holds an SDL_Window and an SDL_GLContext, and currentLayout calls SDL_GL_GetDrawableSize. showFailure uses SDL's message box. contextIsUsable checks epoxy_gl_version against 3.3. None of that compiles or means anything in a browser. The colour attribute also uses GL_BGRA as the size argument of glVertexAttribPointer, which ES does not accept. I plan to pass a size of 4 and have the vertex shader reorder the bytes.

I could put #ifdefs throughout the device, but that would leave platform calls scattered everywhere. Instead I'll add a small platform interface and give each build its own source file. It covers a GraphicsContext that can make itself current, report the drawable size and swap, plus the failure message, a FontSource, and heap hints. The device then holds a unique_ptr to the context. In the header, initGraphics stays as the desktop entry point and now just creates the SDL context and forwards. The shared work moves to a new initOnContext, which takes the context, or null together with the reason the context could not be made. That way a missing context still goes through the same message-and-release path. Any other remaining GL calls that assume the desktop dialect still need a check. Tests should pin down three things: initOnContext with a null context shows the error and returns null, the colour bytes still reach the shader as RGBA, and the letterboxing follows the size the context reports.